The drug directory window can show the drug tree, but its commands have nothing behind them. Doctors cannot add a group, drug or dosage, rename an entry, or delete one. Picking a dosage also does not yet produce the drug, the way of use, and whether the drug is local treatment. "Добавить", "Изменить" and "Удалить" should work again on the right kind of node, from both the button and the pop-up menu. They must ask the same questions with the same wording the doctors already know. Sections must never be deletable, and a failed load should leave an empty tree.

Today the tree is a plain structure. A `DrugNode` has its text, a parent pointer, a vector of owned children, `depth()` and `addChild`. `DrugTree` can parse, save and count nodes. Nothing can remove a node, nothing says what kind of entry a node is, and nothing asks the user anything. The window's commands have no logic to call. Whatever loads the tree also cannot reset it after a failed load, so a half-parsed tree may stay on screen.

I want the command logic next to the tree rather than inside the window widget. Then it can be driven through `Dialogs::instance()` and tested without clicking through a UI. The commands hinge on what a node is, and the only thing that tells that is its depth. So I map depth to a small enum: 0 is a section, 1 a group, 2 a drug, 3 a dosage, and anything deeper is a kind that takes part in no command. Every command then becomes a switch over that kind. That is clearer than scattering depth comparisons across the window.

Adding works like this. On a section, the user is asked for a group; on a group, for a drug; on a drug, for a dosage. The prompt names the selected node in quotes. The button and the pop-up menu ask the same prompt under different captions. On a dosage, the button does not add anything, because there it prescribes instead, so the function returns nullptr. The menu on a dosage asks for a new dosage of the parent drug and appends it there. A cancelled or empty answer adds nothing. The new node is returned so the window can select it. I keep the existing wording exactly, including "Ввдите" for the drug prompt, because that is what the doctors have always seen, and I note that in a comment so nobody "fixes" it. Renaming pre-fills the current text and only replaces it on a non-empty answer.

Deleting needs `removeChild`. It erases the owning pointer from the parent's vector, which destroys the whole subtree. Groups and drugs share one question and dosages have their own; the user confirms under "Внимание!". Sections and deeper nodes are refused before any question is asked. After a successful delete, the node reference is dangling, and the header says the node is destroyed then, so the window must drop its selection rather than touch it. `removeChild` on a pointer that is not a child simply does nothing.

Picking a dosage gives its own text as the way of use and its parent's text as the drug. The prescription is local when the section three levels up is named "Местное лечение". I put that name in a shared constant so the prescriptions side can use the same section name. I guard the missing-parent and missing-grandparent cases so a malformed or shallow node gives a partial pick instead of crashing. `clear()` replaces the root with a fresh empty node. The loading code still needs a look so that a failed load actually calls it.

Tests should pin down several things. For each kind, with the button and with the menu, they should check which parent gets the new child, the exact caption and prompt, and that cancel or empty leaves the tree unchanged. They should check that the button returns nullptr on a dosage and the menu adds a sibling dosage, and that sections and deeper nodes are never deleted. Answering No must change nothing. Deleting a group must remove its whole subtree, with the node count dropping accordingly. The pick should be local only under the local section, and a rename with an empty answer must keep the old text.